Screen codes 20524 and 20525 open the same screen, and 20525 already tags it with OpenMode "1". The screen ignores that tag, so both codes land on the same page. Opening through 20525 should start on the handset model page (小灵通机型修改). Opening through 20524 should stay on the first page.

Today ShowForm sets the OpenMode property to "1" on the screen opened via 20525. The existing test asserts that the 20524 instance has no OpenMode property at all. The screen probably never looks at that property. Even if it did, the property is set only after the screen is constructed, so the constructor is too early to read it. The place to react is when the screen is first shown. At that point it can read OpenMode and move PageControl1 to the handset model tab. That only happens on the first show, so it does not override a page the user picks later.

Because the screen may now give OpenMode a default value of its own, the 20524 check relaxes to "not equal to 1" instead of "not set". The test shows both screens and finds the QTabWidget named PageControl1 on each. It checks that the 20525 screen's current tab text is 小灵通机型修改 and that the 20524 screen stays at index 0.